The thread and space live event streams drive their own reconnect loop and reach into the chat stream's support code for timings and helpers. The inbox and chat streams do the same job in their own copies. A change to backoff or event handling therefore has to be made in several places, and the threads code depends on chat internals it has no business knowing. The thread and space streams should run on the shared SSE reconnect and body-reading machinery, with events handed over without copying their text. Both subscribe entry points should be public with the same shape. The frames users receive must stay exactly the same.

Today the thread/space header pulls in `chat/stream_support.hpp` only to get `chat::StreamTimings`. It also exposes its own `EventOutcome` enum (`next`, `channel_gone`) and a public `event_stream_subscribe` that takes the kind and a generic `sse::StreamRegistry`. `handle_stream_event` receives an owning `sse::SseEvent`. Only `thread_stream_subscribe` is declared here, so the space stream has no equally typed entry point next to it. The inbox stream is moving to an `sse::ReconnectPolicy` plus a per-event handler that returns `sse::EventStep` (`next`, `forwarded`, `end`) over an `sse::SseEventView`. The chat turn now reads its body through `sse::read_body_events`. This stream is the odd one out.

I'll make this stream follow the same pattern. `handle_stream_event` takes `const sse::SseEventView&` and returns `sse::EventStep`: `end` when a frame cannot be delivered, and `forwarded` after a delivered event. That way the reconnect procedure can count progress the same way the inbox does. The public `EventOutcome` goes away. Timings come from `sse::StreamTimings` via `sse/reconnect.hpp`, which removes the chat dependency. The shared `event_stream_subscribe` stops being public. It becomes an implementation detail in the source file, so callers only see `thread_stream_subscribe` and `space_stream_subscribe`, each bound to its own registry type (`sse::ThreadStreamRegistry`, `sse::SpaceStreamRegistry`).

I could keep the hand-rolled loop and just swap types. That would leave the duplicated backoff logic in place, and that duplication is the actual problem. The reconnect policy for these streams must reproduce the current loop's behaviour: attempt limit, whether progress resets attempts, and what pauses after the body ends. I'll need to read the existing loop in the source carefully before filling in the policy fields.

Frame text moves to the JSON record machinery, as the inbox frame did. A `json::Record` specialisation for `EventFrame` writes `type` then `data`, and this needs `json/decode.hpp`. `send_event_frame` now takes the frame by const reference because nothing is moved out of it anymore. Any callers that move into it still compile, but I'll check them.

Tests should pin down several things:
- the compact `{"type":…,"data":…}` text with the field order unchanged;
- `handle_stream_event` returning `next` for control events and drops, `forwarded` on delivery, and `end` when the channel refuses a send;
- the thread and space subscriptions using `thread_stream_subscribe`/`space_stream_subscribe` with `/v2/threads` and `/v2/spaces`, each registered in its own registry.